The remote test driver can only replay a hand-written script against the receiver. We want it to also do random-key ("monkey") testing. Given a seed, it should press a reproducible slice of that seed's random key sequence, from a first index up to an end index. It should write the outcome to a report file that tools/monkey can read. The exit status must tell apart a run where the program quit before the sequence finished, so that the outer tool can shrink a crashing range. This lets us find hangs and crashes that scripts never reach.

Today main parses --root, --script, --window, --no-root, --inputs and --timeout. It insists on both --root and --script, reads the script into source, splits it into lines, and starts a player thread. That thread calls script_run and then injects a HostEvent::Close unless the script already closed the receiver. A watchdog thread enforces the timeout. At the end main prints passed or FAILED with the receiver exit code and returns 0 or 1, while usage documents 2 for bad usage or time-out. There is no path that drives the receiver without a script file.

What's missing is a second kind of player. The random-key logic belongs in its own module, a monkey.h exposing a MonkeyRun struct (seed, first, end, report) and monkey_play. That way main only selects which player runs inside the thread it already has. I'll reuse the existing thread, Close injection and watchdog rather than building a separate entry point. Then the timeout, the observer install and the final receiver exit-code reporting all behave identically for both modes. Writing a separate executable would duplicate all that boot wiring.

For arguments I add --monkey SEED, --keys FIRST END and --report FILE, parsed with strtoull to match the 64-bit seed and indices. Each one checks that enough arguments follow (i + 1 or i + 2 < argc), as the existing options do; otherwise the argument falls into the existing else branch and is treated as bad usage. In monkey mode --script is not needed but --report and --root are. So the required-argument check splits: monkey mode fails with its own message and exit 2 when root or report is empty. I set scriptPath to "-" and source to empty, and skip readSource when monkey is set so no file read is attempted. The empty source still flows through the line splitting, which should just yield nothing to run. I don't check that --keys was given. MonkeyRun's defaults (probably an empty range) decide what happens then, and that still needs a look in monkey.h.

monkey_play returns an int rather than a bool. 0 means clean, and 3 means the program left before the key range was exhausted. That distinction is what the outer tool needs. I keep it in monkeyResult, derive passed from it being 0, and after printing the usual summary return 3 when monkeyResult is 3, else fall back to 0 or 1. The closed flag stays false in monkey mode, so the player always injects Close at the end. If the receiver has already gone away, that injection must be harmless; I should check shell_inject tolerates that.

usage gains two lines describing the mode and exit status 3, and points to tools/monkey as the normal caller. The include list grows by monkey.h, and the build must pick up the new source file.

Tests should pin down several things. The same seed and range must produce the same key sequence. A missing --report or --root with --monkey must exit 2. A clean run must exit 0. An early exit must yield 3 and not 1. Script mode must stay unaffected, including its failure to read a missing script. The timeout path should still win over a hung monkey run.